On Linux desktops the tray icon misbehaves in two ways. At login the program can start before the panel does. The icon then either never appears or comes up in the wrong form, because the choice between a StatusNotifierItem and an XEmbed icon is made only once. On StatusNotifierItem hosts, right-clicking the icon gives no command menu, because no menu is attached and the host draws its own. The icon should show up once a notification area exists. Every host should offer the command menu. A right click made during a download should open the menu once the download finishes.

Right now the constructor creates `m_tray` straight away, sets its icon, wires `activated` and `messageClicked`, and shows it. No context menu is attached on purpose, so that XEmbed hosts don't open a second menu next to the one the owner opens on a right click. The trouble is that Qt picks between a StatusNotifierItem and an XEmbed icon once per process, when the first tray icon is made. If the program starts before the panel, that choice is made against an empty session. StatusNotifierItem hosts also draw the menu from the one attached over DBusMenu, so with nothing attached they show nothing.

I'll defer creating the icon. If `platform::TrayHost` reports a host, or says none can appear later, I create it right away. Otherwise a TrayHost watches and calls the new `CreateTrayIcon` when one appears. That means `m_tray` starts as nullptr, `TrayIcon()` can return null, and the destructor has to check for it. Once the icon exists I record in `m_statusNotifier` whether it is a StatusNotifierItem. Only in that case do I attach the owner's menu, which I hold in a `QPointer` through `SetHostMenu`. Attaching it on XEmbed would bring back the double menu. `IconAdded` tells the owner the icon now exists. The part of `SetHostMenu` I haven't written yet needs to attach the menu directly when the icon already exists as a StatusNotifierItem.

The form is disabled during a download. Input-event queues hold back a click on the XEmbed window until then, but a host's ContextMenu D-Bus call is not held back and would just be dropped. So when the form is disabled and a Context activation arrives, I set `m_menuRequestWhileDisabled`. In a `changeEvent` override I emit `SysTrayMenuRequestedWhileDisabled` once the form is enabled again. On the owner's side, frmMain builds the host menu, greys out its items while busy, and queues both the menu opening and the command execution so the D-Bus calls are answered first. Tests should pin down four things. With no host and one able to appear later, no icon exists until a host appears. The menu is attached only for StatusNotifierItem. A Context activation while disabled emits the signal exactly once after re-enabling. Enabling again without such a click emits nothing.